Every model pass asks for the background and its coefficient derivatives at the same measured points, and it recomputes the Lagrange products each time. These per-point values should be worked out once at set-up and reused. Results must stay bit-for-bit identical to today's.

In this file, modellparfkt calls unt(set->bg, sinx[i]) for every point, and ordinaryrow calls unta(set->bg, bg, sinx[t]) for every row. Each call takes a log and forms the Lagrange numerator products over all the nodes. That work is the same on every pass, because the points themselves never change. The background module can now keep each point's products from unt1 and offers untpoint and untapoint, which take the point index as well as sin(theta). I am switching both call sites to those and passing i or t, which already index sinx. The correlation and figures code elsewhere gets the same switch.

I am not putting a cache in this file. The products belong to the background set-up, and keeping them there lets the fallback work. If the index is outside the set-up's points, or the x given no longer equals the stored sin(theta), or nothing was kept because the set-up was larger than the size limit, the call behaves like plain unt or unta. A test needs to show that the values match unt and unta bit for bit at every point for ru from 1 to 9. It should also cover a moved x and indices of -1 and n, and those must fall back.